Log files whose names are not valid UTF-8 can now be opened by their own bytes, but the rest of the program still loses them. Folder listings skip them, a name passed on the command line arrives mangled, sizes and same-file checks go wrong, and the name is shown with odd characters. Such logs should be listed, accepted as arguments, compared correctly and shown readably.

At present the header offers only fromBytes and toBytes. fromBytes keeps each byte that is not UTF-8 as an escape character in the 0xDC80–0xDCFF range, and toBytes turns those escapes back into the original bytes. Anything that hands such a path to Qt's file functions looks the file up without those bytes, so QFileInfo comparisons, sizes and QDir listings all fail. Qt's own argument decoding also loses the bytes, and the escapes print as garbage. I will add helpers that work from the bytes directly. Sizes come from stat on toBytes. Listing uses opendir/readdir, keeps only entries with raw bytes so nothing is counted twice, skips names starting with a dot, and matches the suffix case-insensitively. sameFile compares cleaned text whenever either side has raw bytes. arguments substitutes fromBytes only where encodeName of Qt's decoding differs from argv, and returns Qt's list unchanged when the counts differ. readable shows each raw byte as U+FFFD.

The surrogate check that toBytes does inline moves into a shared helper, so a genuine surrogate pair is never taken for a byte. The tests need to check Latin-1 names, bytes that form no character, a cut sequence with an uppercase suffix, surrogate bytes, and plain UTF-8. The UTF-8 case must not appear in the raw listing. The command-line test has to go through sh, because QProcess cannot pass a name that is not UTF-8. It should also remove the raw files itself afterwards, since QTemporaryDir cannot delete them.